The mesh builder's loop in find_slots also spells out how a face's slot is built: from its material's colour, bitmap and clamped opacity, or from the object's wireframe colour when there is none. Other code needs that same slot description. It should come from one place instead of being rebuilt inline, with no change in behaviour.

Right now find_slots builds a MeshSlot inline the first time it meets a new material. If there is a material, it records o.material_ref and the sub-material, copies m->diffuse into the colour, takes m->bitmap, and sets opacity to 1 minus transparency clamped to the range 0 to 1. With no material, it records the object index and copies o.wireframe. The slot's corners are not placed at this point. Any other code that wants a slot for an object and material would have to repeat all of that, and the opacity clamp would be easy to get slightly different.

So I am moving the construction into a function declared in the header, mesh_slot(o, object, m, sub), and find_slots only calls it and pushes the result. A shared function is better than copying the code because all callers then agree on the defaults and the clamp. One oddity stays as it is: sub may be -1, meaning the material itself. The by_submaterial index maps that to 0, but the slot still stores sub as given, and I keep it that way. A test should check that a slot for transparency above 1 gets opacity 0, one for a negative transparency gets 1, and one without a material carries the wireframe colour and the object index.